Scripts can write RUNONTIMER, but nothing happens: the statement has no handler, and a behaviour has no way to run repeatedly on the window's timer. Scenes that animate or poll need it. The code should run at every tick with "$1" as the tick number. It should stop when the code ends with BREAK or after a given number of runs, and it can also be stopped from outside. When the run ends, an optional end behaviour should run once. The timed behaviour should then go away cleanly. No crash may follow if its scene is unloaded mid-run or a tick deletes it.

Right now a behaviour is only a named block of compiled code. Signals it is bound to and statements run it: init compiles the code into entries, and a run walks them until one gives a stop result. In the statement runner, RUNONTIMER falls into the default case, and the comment there says it has no handler yet. RETURN and the declarations fall there too. So the missing piece is not a parsing problem. A behaviour simply cannot be driven by time.

The window already keeps a timer list, and the foundation has CXTimer with a CTimerNotificator interface. The direct route is for CMC_Behaviour to implement CTimerNotificator itself and take onTimer(int id) calls. Another option would be a separate timer object that holds a pointer to the behaviour. That adds a second lifetime to keep in sync, and the behaviour still has to know it is being timed so that deletion can take its timer off the list. I will keep the per-run state in a private TimerRun struct held through unique_ptr. It holds the window, the timer id, the count, the argument array, the end behaviour, a tick counter, and ticking/ended flags. The header then only needs a forward declaration, plus forward declarations of CWindow and CPublicTrash.

Lifetime is the hard part. A tick's code may unload its own scene. A binding may later try to run a behaviour that is already gone. So I will keep a static set of live behaviours: the constructors insert into it, the destructor erases, and a static isAlive lets callers check a pointer before using it. Once a timer run ends, the behaviour should not be deleted on the spot, because the frame may still be walking its code. Instead leaveForDeletion takes it out of its container, drops its code, and hands it to the window's deferred-delete bin, or to the trash list when there is no window. If the container is unloaded first, the destructor must remove the timer from the list when it has not ended. It must also pull itself out of the bin so it is not deleted twice, and release the args. binOf checks that the window still exists before touching its bin.

Edge cases. A count below 1 means no limit. While a tick runs, the args are in use, so the ticking flag has to guard against releasing them mid-tick. Without a timer list, runOnTimer only releases the array it was handed. _break ends the run without the end behaviour, while BREAK inside the code or reaching the count does run it. Per the header, the ticks run the code without its condition, but the end behaviour runs with its condition. An end behaviour made just for this run sits in no container. adoptFollowUp owns it, it goes when the run ends or the behaviour is deleted, and done() passes on to it. canRun gives callers a cheap check for enabled, compiled, and not nested past kMaxRunDepth.

Beyond this class, the statement runner needs a RUNONTIMER handler. It should make a behaviour named "timer_N" in the container from named or text code, pass the extra texts as "$2" and on, and give back the name. RETURN and the typed declarations get handlers at the same time.

Tests should pin down several things. The tick number lands in "$1". The count is respected and an unlimited run keeps going. BREAK stops the run and then fires the end behaviour once. _break stops it with no end behaviour. After it ends, the behaviour has left its container. Unloading the container mid-run leaves no timer and no double deletion. A deleted behaviour reports isAlive false.